The broker-backed test suites for MQTT publishing, Home Assistant discovery and multi-node behaviour each carry their own copy of the same fixture scaffolding. Each one starts a private mosquitto broker in a per-process temp directory, skips when mosquitto is missing, starts and stops the broker around every test, writes a password file and builds the same connection options. The copies have already drifted: some give a useful assertion message on a failed start and others don't. I want this written once and shared by all three suites, so a fix or improvement to broker handling lands everywhere.

In the Home Assistant suite, the fixture's SetUpTestSuite creates a Broker under a temp directory named "kelvix-ha-" plus the pid, but only if FindMosquitto finds the binary. TearDownTestSuite resets it and removes the directory. SetUp skips with the Debian-package hint, then asserts Ready and Start. TearDown clears publishers_ and stops the broker. Options() writes the password file and fills MqttOptions with the broker URL, kUser, node "north" and reconnect bounds of 0.05 and 0.4. The Mqtt and Nodes fixtures repeat nearly the same code with different directory names, and each defines its own Notices collector, which differ in what All returns.

I'll make a CRTP base, testing::BrokerSuite<Derived>, that reads a static kName from the derived class to name the temp directory. CRTP fits better than a plain base because gtest's static suite hooks and the static broker_ and dir_ have to exist once per suite, not once for all of them. A shared non-template base would pool one broker across suites and tie their directories together. The base owns SetUp, TearDown and Options(), with a node argument so Nodes can ask for different node names. The Home Assistant fixture then only declares kName = "ha" and overrides TearDown to clear publishers_ before calling BrokerSuite::TearDown. That order matters: publishers must disconnect before the broker stops. The static member definitions go away. Retained still reads broker_->port, so broker_ has to stay reachable from the derived class.

The other suites change the same way. Nodes calls the base SetUp and returns early on IsSkipped or HasFatalFailure before building its subscriber. A shared testing::Notices replaces the local copies, and Nodes gets a Told helper to keep its joined-string output. Options() with no argument should probably still default to "north", which the Home Assistant tests rely on. Checks: the tests still skip cleanly without mosquitto, and each suite still gets its own broker directory.